Two POSIX callers, directory enumeration by path and a directory handle's enumeration of its own folder, each repeat the same sequence: open a directory stream on a descriptor, read its entries, close it. The internal read routine is also exposed in a shared header. The duplication should go, so both callers share one way to enumerate-and-close and stay consistent.

Right now `readEntries` is declared in the shared POSIX header and takes a `DIR*` plus the descriptor it came from. Both enumerateDirectory and the handle's enumerate method do the same thing around it: call `fdopendir`, `close` the fd by hand if that returns null, call `readEntries`, then `closedir`. The error handling is duplicated. Each caller also has to remember that after `fdopendir` succeeds, the stream owns the descriptor. I'll put that sequence in one exported function that takes the fd and always closes it, and make `readEntries` file-local in an anonymous namespace. That takes `DIR` out of the interface.

I am not passing a `DIR*` in, because then each caller would still need its own `fdopendir` failure path. The callers still check `fd >= 0` first and return false, so a negative fd is never handed in. The new function has to close the fd on every path: an `fdopendir` failure, an early stop from `onEntry`, and a normal end. A test should enumerate through both callers, check that "." and ".." are skipped, check that the handle can still be used afterwards, and check that no descriptor leaks when the callback stops early.